Several dialogs and windows each carry their own private helper for building a Tahoma font at a given pixel size, and the question dialog builds one inline. The dialogs with no cancel button also repeat the same Enter/Escape key handling. Keeping these copies in step is error-prone. The font and key behaviour should be defined once and shared, with each dialog looking and acting exactly as it does now.

Today Tfmquestion builds a Tahoma font inline at pixel size 13 for EllipsLabel1. The options dialog and the about box each define a file-local tahoma(pixels, bold). The main window has a tahoma(pixels), and ListDialog has a tahoma() fixed at 11. The menu bar uses its own tahomaLabel(pixels, bold, italic). Both Tfmquestion and TfmOptions also implement keyPressEvent the same way. Return or Enter clicks the focused QPushButton if there is one and accepts the event. Escape is accepted and swallowed, and any other key falls through to QDialog::keyPressEvent.

I will put one tahoma(pixels, bold, italic) in a shared fonts header, with bold and italic defaulting to false so every current call site still fits. I will also add a helper in a dialogkeys header that takes the dialog and the event and returns true when it has handled the key. That lets each keyPressEvent keep its fallback to QDialog. ListDialog's call becomes tahoma(11). A test should check three things. Enter clicks the focused button and does nothing when focus is not on a button. Escape leaves the dialog open. Fonts keep the same family and pixel size, and the menu bar label keeps bold and italic.